The kanji conversion between Shift JIS and the 8-bit host and EUC kanji forms has no test that sweeps every pair, unlike the EBCDIC host pair. A lost or misplaced row, or the ideographic space taking the wrong route back, would go unnoticed. I want one test that sends every Shift JIS kanji-class pair to each code's kanji form and back. It should check that each pair returns unchanged. It should also confirm which pairs each code can carry: the full 94×94 square for the 8-bit host code, and only the valid rows for EUC.

The pair-class tests already walk the EBCDIC host pair and check that the record undoes it. The 8-bit host kanji form and the EUC kanji form have no such sweep. The test file does not include the 8-bit host header yet, so I have to add it. The conversions exist: `SjisToJis`, `EightBitKanji`, `EucKanji` and `JisToSjis`, along with the predicates `IsEightBitJisPair`, `IsEightBitSpace` and `IsEucJisPair`. What is missing is a check that they fit together over the whole space.

I'll loop lead from 0x81 to 0xEF and trail from 0x40 to 0xFC, keep only pairs where `IsSjisKanji` holds, and map each one to JIS. For the 8-bit host, each pair must land on either a JIS pair or the special space form. The space is 20 20, and it cannot go back through `JisToSjis`, so the return trip uses `kSjisIdeographicSpace` instead. Every other pair goes back through `JisToSjis`. That call is probably valid because the host kanji form keeps the JIS values.

For EUC I won't assume full coverage. A pair is valid exactly when the JIS lead falls in 0x21–0x28 or 0x30–0x74, which are rows 1–8 and 16–84, and `IsEucJisPair` must agree with that condition both ways. Only those pairs take the trip back. I'm sampling every pair instead of a few hand-picked ones because the sweep is small and cheap. It also catches a single mismapped row that spot checks would miss.

The closing counts pin the coverage. There should be 94×94 pairs for the 8-bit host, which also confirms that `IsSjisKanji` spans exactly the square. There should be 77×94 pairs for EUC. I'll print failing pairs in hex so a break names its location.